The server always listens on every address of both IPv4 and IPv6, and PassiveAddress accepts only a dotted IPv4 address. Operators need a System value, ListenAddress, that names the one address the FTP listener binds. PassiveAddress should also take an IPv6 address. The settings validator should refuse bad texts for both values, so that a typo is caught when it is stored and not discovered later at run time.

The rules table in this file gives PassiveAddress as a plain VALUE_STRING with no check on its text. Only the reader, GetPassiveSettings, later refuses what ParseDottedAddress rejects, and it logs a warning when it does. ListenAddress has no rule at all. The rule struct can probably take a problem callback as a seventh field, which returns null for good text or a phrase describing the bad text. I am adding two such callbacks built on the new ParseHostAddress. The two values differ only in anyAllowed. For PassiveAddress, 0.0.0.0, :: and 255.255.255.255 are meaningless because PASV has to announce a real address, so it passes false. ListenAddress passes true, because 0.0.0.0 or :: means every address of one family. Both accept empty text, which means the default. Putting the check in the rule, rather than only in the reader, means a bad value is refused when it is stored. The reader still logs and falls back for text stored with --force.

The messages have to match what ParseHostAddress really accepts. IPv4-mapped forms follow the IPv4 rules, and an address with a colon is parsed as IPv6. Tests should cover the following. Empty text passes. 0.0.0.0 and :: are refused for PassiveAddress but accepted for ListenAddress. 255.255.255.255 and ::ffff:0.0.0.0 are refused for both. A plain IPv6 address passes for both, and text that is not an address is refused.